When the user list's context menu is opened without a point, for example from the keyboard, it goes to the block's upper right. When the block's columns don't fit, the block is wider than the view, so the menu can land out of sight past the side pane. Even when part of it shows, its entries and border may not be drawn where it actually stands, and item captions are not bold on the first drawing. The menu should always open fully inside the side pane and appear completely drawn at once.

Today PlaceMenu has two paths. With a point, it centres the menu below and right of that point and then clamps it against the rectangle of the "SubSystem" pane. With x or y negative, it moves the menu to GetRight() - 10 and GetTop() + h / 2 and returns early, so that position is never clamped. The old comment assumed the pane's lower right corner is the window's, but the block can be wider than the view, and its right edge then lies out of sight. The early return is the bug. Rather than repeating the clamp in the no-point branch, I'll have both branches only compute cx and cy and then share the one clamp. That keeps a single rule for staying inside the pane.

Moving the menu is not enough. After PlaceMenu, Show and FillMenu, the entries can still be drawn at a stale spot, so ShowMenu will invalidate the whole menu once it is filled and placed. Separately, the captions only take their bold normal look after a state change. So in CreateMenu, after the items and separators are added, I'll put every item through DrawState(engine::kTextButtonNormal) before hiding the menu.

The test should select a row, open the menu with (-1, -1) and render a frame. It should then check that the menu's right edge is at most kWidth and its bottom equals kHeight on the short host, so the lower entries are pulled up into the pane. It should also sample pixels inside items 4 through 7, expecting the menu's light grey near 0xf0 rather than row colour, and expect the black border at the menu's left edge on the bottom pixel row.